Key-code translation is done in two places that can drift apart. The text combo has a private table that maps Qt keys to the runtime's codes: Enter, Esc, Tab, Backspace, Delete, the arrows, F4, letters and digits. The design canvas keeps its own small table of arrow codes for the item boxes. Both should use one shared translation, so that a box and the value editor always give the same code for the same key. The box handler should still receive only the arrow keys.

The KeyDown connection in DesignCanvas::connectBox keeps a static array that pairs Qt::Key_Left, Up, Right and Down with 37, 38, 39 and 40. It loops over that array and calls e.Box_Key_Down only when a key matches. TextCombo has its own Key_Code in an anonymous namespace, plus private copies of Shift_Mask and Button_Mask, and those return the same arrow values. vyqControl already exports Shift_Mask and Button_Mask from its header. The simplest fix is to move the key mapping there as Runtime_Key_Code, delete TextCombo's private helpers, and have TextCombo include vyqControl.h.

Inside the canvas, I map the key with Runtime_Key_Code and forward it only when the code is between 37 and 40 inclusive. That range holds exactly the four arrows and no other output of the mapping. Enter (13), Esc (27), F4 (115), digits (48–57) and capital letters (65–90) all fall outside it, and unknown keys map to 0. So the box sees the same keys as before. I keep the range check rather than passing every nonzero code through, because widening what Box_Key_Down receives would change behaviour and is not part of this work. While I'm in the file, I move the frmF4.h include into sorted order and rewrap two long connect calls in buildValueEditor. Neither changes behaviour.

A test should check that Runtime_Key_Code returns the documented values: 13 for both Return and Enter, 27, 9, 8, 46, 37 to 40, 115, a key's own value for digits and letters, and 0 for anything else. It should also check that a box's KeyDown calls Box_Key_Down only for the arrows, with their codes and the shift mask passed through unchanged. TextCombo's KeyDown and KeyUp should still emit the same codes as before.